The C++ test sources are formatted inconsistently. Some statements wrap at a narrow width while others run much longer. Tables of test cases are packed several per line in one file and one per line in another. Includes are not always in sorted order. This makes diffs noisy and reviews harder, and a formatter check would fail.

I want the test code reformatted to one consistent style, the one the project's formatter produces with its wider line limit, with no change to what any test does or asserts. Later edits should then only show real changes.

The `ExecuteCommandExTest` cases in this file are laid out by hand, or by a formatter run at a narrower width than the rest of the tree uses. The `EndedBySignal` table packs two signal/message pairs per line with column alignment. `CommandsThatCannotStart` breaks its long error strings and the `ENOENT` onto continuation lines. Several `EXPECT_NE(...) << r.err.message()` and `sh(...)` calls are split even though they would fit on one line at the longer limit. The sibling test files have the same problem: include blocks out of order, `kEnv` and the long shell-script concatenations in the crash-safety test wrapped unevenly, and initializer lists broken at arbitrary points. The cause is not a bug. The sources have simply drifted from what the formatter now emits, probably after its column limit was raised.

I will run the project's formatter over the affected test files rather than fix lines by hand. Hand edits would keep drifting and would not satisfy a formatter check. Reformatting only the lines that look odd would leave the tree half-consistent. Letting the tool decide everything means the result can be reproduced, and future runs become no-ops.

Because this is purely cosmetic, what I check is that meaning survives. The main risk is in the string work. In `CommandsThatCannotStart`, the expected messages are built with `+` on `dir_ / "missing"`, and joining the continuation lines must keep the escaped quotes and the `ENOENT` field exactly. In the crash-safety file, `classifyScript` and the strace command are long chains of literals and `+`. Re-breaking them only moves line boundaries between operands, so the shell text they produce should be byte-identical. I will read the concatenations once after formatting to make sure no space inside a literal moved. Adjacent literals, such as the two halves of `kEnv`, stay adjacent and still join.

Some layout changes are worth noticing but are harmless. The formatter puts each entry of the signal table on its own line because the initializer ends with a trailing comma, while other tables with no trailing comma get bin-packed and aligned. Trailing comments in the `WorkingDirectory` cases and the colour-sequence table get realigned per block. The include reordering swaps `<ostream>` with `<memory>`, and `test_terminfo.h` with `test_support.h`. That is only harmless if each header is self-contained, which I expect but should confirm by building.

Beyond the test sources, nothing else should change. If a formatter configuration or a CI format check exists, it probably wants to pin this style so the drift does not return. That still needs a look, and I won't invent one here.

For verification, the existing suite is the test. Every test should build and produce the same pass/fail results as before, since no assertion, input, timeout such as `3s` or `10s`, or expected string changes. Running the formatter in check mode over these files afterwards should report no differences. That check is what actually pins the outcome down.